Every XML record carries its attribute list's capacity as a field of its own, even though most records have few or no attributes. Together with loosely packed flags, this makes each record, and the tree node that holds one, bigger than it needs to be. Large documents create very many records, so these wasted bytes add up. Records should get smaller without any change in behaviour. Attributes must still be appended in amortised linear time, the optional name index must survive when the list grows, moving a record must carry everything across, and overlong lists must still be refused.

Today a CXmlObject holds attributes_, attributeCount_ and attributeCapacity_. The arena block behind attributes_ has attributeCapacity_ slots, followed by one NameIndex pointer, which IndexPlace finds by stepping past the capacity. ReserveAttributes compares against attributeCapacity_ and allocates ListBytes(capacity). It then copies the slots, frees the old block, and rewrites the index pointer at its new place. ReleaseAll and TakeFrom each handle the capacity member separately. After it come hasText_, hasName_, kinds_, nameId_ and nameExact_, each taking at least a full byte, so padding fills out the record.

The capacity only matters while there is a block, so I can move it into the block itself. I will put a small header at the front of the block holding both the index pointer and the capacity, with the slots after it. Header() steps back from attributes_. Capacity() returns 0 when attributes_ is null and otherwise reads the header. With the pointer in front, its position no longer depends on the capacity, which is simpler than keeping the capacity at the tail, where the capacity would be needed to find it. Putting the header in front means Free must be given Header() instead of attributes_. ListBytes now counts the header before the slots. The length check becomes (UINT32_MAX − sizeof(ListHeader)) / sizeof(Attribute), so the byte count still fits. A static_assert checks that the header's size is a multiple of the slot alignment and that its alignment is no stricter, so the slots that follow stay aligned. ReserveAttributes reads Index() after allocating, since the placement new's argument is evaluated before its initialiser, and builds the new header around it, which carries the index over. AppendAttribute reads Capacity() once, and with no block that still gives the first reservation of 1.

In the same pass I will move kinds_ and nameId_ next to the count, and turn the three bools into one-bit fields with default initialisers, placed before text_ and name_ so the small facts share a word. Bit-field default initialisers need C++20, which probably holds but needs a check. I also need to search the rest of the class, including CopyFactsFrom, copy construction and any code that takes the address of a flag, for remaining uses of attributeCapacity_ or of the bools as addressable members.

Tests should cover several things. The record should be smaller than before. Attributes appended one at a time should land past each doubling, and a name index built once the list is long must still answer lookups after the next growth. A moved-from record should report capacity 0, and the record it moved into should free its block cleanly. Reserving beyond the limit should still throw length_error.